When one process loads the history and another then rewrites an entry whose trashed pairs the first could not read, the first process's next save can drop or override the other's version. That entry should instead stay exactly as the other process wrote it, whether the first still holds it or lets it go.

Right now `writeHistory` puts every entry passed to it into `writer.seen`, damaged ones included. `Save::add` then skips an entry whose `trashed.isDamaged()` is true. The files' copy is never written from our side, yet the id is still marked as ours. The damage here is not real: another writer rewrote that entry and removed its old pairs file after our load, so our read came up empty. Probably this marking is what lets our save treat the entry as one we own, so the other writer's newer version is dropped, both when we save the entry and when we leave it out.

I'll skip damaged entries when filling `seen`, and also remove from `seen` any id whose `writer.stored` entry is damaged. That way both cases behave as if this process never had the entry, and the files' version stands. I'm not forcing a rewrite or deleting damaged pairs on save. If the damage is real, the next load already leaves it out. The comment in `add` needs updating to match. The test should confirm that `threes[0]` loads with zero trashed pairs and `isDamaged()`. It should then show that saving all of `threes`, and saving `threes.mid(1)`, each still load the other writer's list unchanged.